Today every warning the tool prints is anonymous. A user who wants to hide one sort of warning, such as a missing include or an include cycle, has no way to name it. The only choices are to tolerate the noise or to hide everything. Each warning should carry a stable kind that the user can silence from the command line, and the printed text should name that kind the way gcc does.

Inside the include reader, `reading::emit_here` builds a diagnostic from a level, a position and a summary, and fills in the file from the top of the include stack. It has no way to record which kind of warning it is. The diagnostics layer now classifies warnings with a `diag_warning` field. It suppresses silenced kinds in `diag_report` and prints a `[-Wname]` suffix for named warnings. So every warning that should be controllable has to set that field where it is created. In this file there are two such sites in `follow_include`: the "cannot find" message, which is a warning only when the loader is permissive, and the include-cycle warning.

I'll add a trailing `kind` parameter to `emit_here` that defaults to `DIAG_W_NONE` and assign it to `d.warning`. Existing callers keep compiling and stay unnamed. I'm keeping the `DIAG_ERROR` case as it is. `diag_shown` silences only `DIAG_WARNING`, so a non-permissive missing include still fails even though it carries `DIAG_W_MISSING_INCLUDE`. The driver uses the same kind for its own "cannot find" message, so the two stay consistent. Tests should check three things. A permissive missing include prints `[-Wmissing-include]` and vanishes when that kind is silenced. A cycle prints `[-Winclude-cycle]`. A non-permissive missing include is still reported and still sets `failed`.